The test for a file named like a catalogue but holding other bytes is weak on its "declined" half. When the person answers no to the question, it only checks afterwards that the import window is absent or hidden. If the window were opened modally anyway, the test would block forever instead of failing. It should fail cleanly and say the window was shown.

Today the test sets the yes/no answer to false and calls Main().ImportClick(). Afterwards it checks that ImportWindow() is null or not visible. If a regression opened the import window as a modal dialog despite the "no", ImportClick would probably not return until something closed it. The test would then hang rather than report a failure. And once the dialog closed, the visibility check would pass anyway, so the bug would slip through.

I'll arm a single-shot QTimer with a zero interval before the click. If it fires while a modal is active, it records that a window was shown and closes QApplication::activeModalWidget(), so the nested event loop exits. I stop the timer after the click in case nothing ran it. The assertion then becomes EXPECT_FALSE(shown) next to the existing check that the question text was asked exactly once. A fixed timeout would slow the test, and the visibility check cannot see a modal that has already closed, so I'm not using either. The test also needs the QApplication and QTimer includes.